The pan degradation row filter only accepts rows of doubles or 16-bit samples. The sources now deliver samples as floats, so they would have to be converted into another buffer first. The filter should take float rows directly and give the same sums, bit for bit, on every processor.

FilterDecimateRow has overloads for double rows and for int16 rows. Each one filters down the columns into a double scratch line and then runs FilterAlong with the step and offset. The overload just above the int16 one is a target_clones function covering avx512f, avx2 and default, and it calls FilterColumns<false> before FilterAlong. The sources now hand over floats, and the injection code reads float rows. Every 8- and 16-bit value is exact as a float, and a float converts exactly to a double, so a float overload can follow the same two-stage shape. I'll write it like that neighbouring cloned overload, with FilterColumns<false> instantiated for float pointers, rather than widening the floats to doubles in a temporary buffer first. The header comment also has to mention floats, and the new declaration has to sit next to the others.

The main thing to test is that the float path matches the direct column-then-row sum exactly at every width. That includes widths that are not multiples of the vector length, such as 5, 37, 41 and 1003, so the tail after the vector part is covered. It should also produce the same doubles as the int16 and double paths for the same values. I still need to check that FilterColumns compiles for float inputs in every clone.